The valve-iron windows (mains transformer, output transformer, filter choke) each fill their result lines with their own hand-written formatting. The rounding and digit counts are inconsistent, and some lines are never tested. Each result line should follow one stated rule: sections keep every digit, turns per volt, wire sizes and currents keep the mask's decimals, totals are whole turns. Every line of the worked example should be pinned by tests.

Right now each form holds a QLabel pointer for every result line (lblSL through lblWATT, lblnucleo, lblspireprim and so on, lbld, lbln, lblsezione, lblsa). The constructor stores those pointers, and the compute code writes text into them one line at a time, each with its own formatting. That is why the small-core current prints as "0,002" instead of showing the mask's digits. I am replacing the hand-written lines with a table of result rows. Each row names its label by object name and gives a caption and a figure rule: every digit for the sections, figure::size(mainsTransformerMask) for the per-volt and wire lines, a reading of the same mask for the current lines, and whole Int16 counts for the totals. The labels are still created as headings, but nothing needs their pointers any more, so those members come out of the headers. frmtrasfuscita keeps lblvalvola, which is probably still set directly when the valve choice changes, so I need to check that before removing it. The faults.h include also looks unused after this.

The tests should check all eleven lines of the worked example, including 4,8 and 61 turns ungrouped, 0,33 mm and 0,21 A. They should check that choosing another quality changes nothing until the next computation. They should also check the 2 mA extreme, which now reads "0,0020".